The shape-reading code that reuses style groups from earlier loads is hard to follow because its names mislead. The reuse sources are called "own" and "others", which does not say that one is this player's last loaded movie and the rest belong to other players. A cached shape record is called "kept", which collides with the many other uses of "kept". Every reuse path is some variant of "Take…", and a buffer is just "spare". Shape declarations also live in a broad render header. I want names that say what each thing is, and shape declarations in a header of their own, with behaviour unchanged.

Today the reader builds its list of sources from `reuse.own` first, then from each entry in `reuse.others`. The fast path, `StartFromKept`, works only against `*reuse_.own`, because that is the player's previous movie whose groups the update will replace. `Keep` puts newly read raw groups into `own->rawGroups` through `NewSlot`, and `StartFromKept` looks up the old shape in `kept.shapes`, which is typed `KeptShape`. The name "own" hides the one fact that matters here: the update continues this player's last loaded movie, and the other sources are only consulted. "Kept" means at least three things in this file, the movie's groups, a shape record and the act of storing a raw group, so a reader cannot tell at a glance what `kept` refers to.

The methods have a similar problem. `TakeUnchangedHead`, `TakeUnchangedTail`, `TakeRun` and `TakeUnchanged` (which tries `TakeFollowing`, `TakeSameRecords` and `TakeScanned` in turn) all "take" something. But the head and tail variants copy whole runs of the old shape into the update's order. The three under `TakeUnchanged` each find a single cached group for the group starting at `begin`. `TakeRun` is the step that records a run in `update.reused` and appends the old order slice. I plan to rename them all around "reuse". The one that records a run should say it enters a reused run. The one that dispatches should say it reuses a cached group. Then the call site in the main loop reads as the decision it is: reuse the tail, or reuse a cached group, or read the group later, or read it now. I considered only adding comments. But the comments already exist and the confusion comes from the names at the call sites, so renaming is the better fix.

The renames reach past this file. The field on `GroupReuse` and `GroupSources` changes from `own` to something like last-loaded, and `others` to other-players. `KeptShape` becomes a cached-shape type. `MovieGroups::spare`, which holds the body being loaded until `Commit` swaps it in, gets a name that says so. So the parser that fills `GroupReuse`, `Commit`, `Trim` and `HeldBytes` in the movie-groups file all change along with it. At the same time the broad render header is being split, so this file includes its own shapes header first. That way the header is compiled alone at least once and any include it forgot shows up at once. The other files then include the narrower headers they need.

This has to stay purely mechanical. The order of sources is unchanged, with the last loaded movie first, and `sources_.front().following` still assumes that. The checks on `previous` and `update`, the byte and edge shift arithmetic, and the `GroupIndex::kNone - 1` limit in `Keep` all stay as they are. I must not swap the roles of the two source kinds while renaming them. `StartFromKept` and `Keep` must still write only into the last loaded movie, never into another player's groups.

I will leave the comments that say "kept" about groups carried over, since there it fits. Comments that name the renamed functions or fields need updating so they do not point at names that no longer exist.

For tests, nothing should behave differently. The existing reuse tests should pass with only renamed field accesses: a movie written again reusing the head and tail, groups found by hash, and groups taken from another player's movie. A build of each split header on its own checks that the headers are self-contained. A test worth pinning, if one does not exist yet, is that a reload with another player's groups present still commits its new raw groups only into the loading player's own cache.